The control panel's two timers, the song-time tick (15 ms) and the scrolling title, run all the time, even while playback is paused or stopped and even while the panel is hidden. The video window's timer behaves the same way when the window is hidden or minimized. This costs wake-ups and CPU for nothing. Each timer should run only while it can change what is on screen. The song time should tick only while playing. The title should wake only when it is about to move a pixel. Nothing should tick while the window cannot be seen. A position jump while stopped must still show straight away.

Today the panel's songtime and timscrollsongname timers are active as soon as the panel exists, both at a 15 ms interval, and the existing test even asserts that they are active. The time label can only change while the engine plays or when the position jumps. The scrolling title moves in sub-pixel steps, so most of its ticks leave the same pixel on screen. When the panel is hidden, none of the work is visible. The video window's Timer1 is in the same position.

I want the panel to follow the engine's playback state, and the tests reach that through followEngine. songtime starts on play and stops on pause and stop. A positionJumped signal updates lbltimes directly, so a seek while stopped still shows as "0:42" without the timer running. For the title, lowering the frequency while keeping the movement is better than slowing the scroll. The scroller can report how many ticks remain until its left edge lands on another pixel, and the timer sleeps for that many periods. The scroller test expects 1 to 3 ticks, so the panel test accepts an interval of up to 45 ms. Visibility gates both timers: showing the panel starts the title timer, and hiding it (or minimizing, for the video window) stops everything. Play must not restart songtime while the panel is hidden.

Because the panel now depends on engine signals, the end-to-end setup has to connect engineCreated to followEngine. The position test also needs followEngine and show first. Other tests switch to QTRY where opening appears to have become asynchronous. The panel test should pin down these points: both timers are inactive before the panel is shown; the title timer ticks once the panel is visible; songtime toggles across play, pause, play and stop; a jump while stopped shows at once; and hiding the panel while it plays stops both timers.